Handle::Request can race with StopControl. A request copies the control socket descriptor and then writes to it later, without holding the lock that StopControl uses when it closes the socket. The write can therefore go to a descriptor that has already been closed, or reused for something else. A request should never write to a closed control socket, and logging out during a request should fail the request cleanly.

Request currently takes controlLock_ just long enough to check connected_ and copy controlFd_. It then lets go of that lock, registers the request id under requestLock_, builds the body, and only then takes writeLock_ and calls wire::SendMessage on the copied fd. StopControl joins the control thread and then closes controlFd_ under controlLock_ alone. Between the copy and the send, StopControl can close the descriptor. The number can then be reused by another open, so the frame may end up somewhere else entirely. Copying the fd earlier or holding controlLock_ across the send does not help. The send can block for up to wait_ms, and controlLock_ is probably taken by the control thread, so holding it through a slow write would stall that thread.

My plan is to have StopControl take writeLock_ before controlLock_, so the close only happens between writes. Request reads connected_ and controlFd_ under controlLock_ while it already holds writeLock_. If the handle is not connected, `sent` stays Closed and the existing failure path releases the request id. This replaces the early FRW_ERR_TIMEOUT return, so a disconnected handle now fails after the id is registered. I need to check which error code that path returns. The lock order now puts writeLock_ before controlLock_, and the class comment must say so. I still need to check every other place that takes writeLock_ and make sure none of them already holds controlLock_. A test should run StopControl at the same time as many Request calls and confirm that requests fail cleanly with no write after the close.